Pressing Stop does not stop the search straight away. The file being hashed when Stop is pressed still lands in the index. A folder walked after the stop still has its first entry handled, and whether that happens depends on how the listing happens to be ordered. With parallel hashing, a file handed over after the stop can still be opened and reported as a duplicate. A stop during the size count still lets the hash pass begin. Stop should end the walk at once, record nothing further and enter no folder, so that stopping is predictable.

Today the stop flag is checked too late in the walk. The current test for this, stopEndsAfterTheEntryUnderWork, records that stopping while the first of five files is processed still leaves IndexFileCount at 1. When WalkDirectory then runs on another tree with the flag still set, it still handles that folder's first listed entry. The count is one file if the listing starts with a file, and none if it starts with "." or "..". The test needs firstListedName just to predict which. The parallel stage behaves the same way. The file whose steps trigger the stop is recorded, giving a count of 2. A later "e/g0" submission is still matched against "d/f0-twin", because the walk handles that first file itself without workers. In the count pass, both folders still log "Working with …", so the hash pass starts anyway.

What I want is that once StopRequested() is true, nothing further is handled. The file under way is abandoned, not recorded. WalkDirectory returns before reading any entry, in both Pass::Hash and Pass::Count. The parallel stage neither opens nor records anything submitted after the stop. The search run skips the hash pass when the stop comes during counting. The simplest fix is to check the flag before every entry, and before recording a finished file, rather than after each one. I prefer that to special-casing the first entry, because the special case is exactly what makes the result depend on listing order.

The test view's hook changes from onPump to onReport, so the stop is triggered when progress is reported rather than when the event loop is pumped. The pump counting in the signature and parallel-hashing tests goes away. It is probably also time for the engine to stop turning the event loop itself, though I still need to check what drives the UI once that is gone. Related test fixtures move too: DuplicateResults is built without the activity, and emptyFolderListOnlyWarns no longer sets hooks on the run. Every test that stops mid-run has to switch to onReport.

The renamed test, stopEndsTheWalkAtOnce, should pin down the following. IndexFileCount is 0 after the stop. With the flag left set, walking a fresh tree in both passes leaves IndexFileCount at 0, ProcessedSize unchanged and TotalSize at 0, whatever the listing order. The parallel test should expect a count of 1 and no duplicates, even for a copy of an indexed file submitted after the stop. The count-pass test should expect no "Working" info lines at all.